The command line can only switch the Blackman-Harris window on or off, and every level it reports is on the nominal dBm scale of the raw input. Anyone measuring through a probe or amplifier, or wanting volts or dBV, has to convert by hand. There is also no way to ask for the RMS level within a frequency band. I want `--window` to accept hann, hamming, flattop and rect as well as the old on/off, plus `--unit`, `--gain`, `--offset` and `--band`, so calibrated levels can be asked for directly. Bad values must be rejected with clear messages.

Today `--window` goes straight into `o->windowMode` through a `Choice` transform over "on" and "off", mapped to 0 and 1. That integer is what the measurement chain reads, so the option can only express two states. The options struct now carries a `WindowKind`, a `LevelUnit`, a gain, an offset and a band with its two edges. The calibrated-record and calibration-profile headers give me `ParseWindow`, `ParseUnit`, `ParseNumber` and `ParseBand`. So the parsing exists. What is missing is the wiring from the command line into those fields.

I don't want to keep `Choice` for the window. It maps text to an int, but I need an enum, and "on" and "off" have to stay as aliases. So I declare each new option with `add_option_function<std::string>` and let the parse helper fill the field. Each option gets a `check` validator that calls the same helper, which means the accepted spellings can't drift between validation and storage. For the window, the callback sets `windowKind` and then derives `windowMode` from it: rect gives 1, anything else 0. The legacy chain keeps working unchanged, and "off" still means rect. The struct comment says the chain itself keeps Blackman-Harris for the other kinds. The new kinds therefore affect only the calibrated levels, and the help text says so.

Gain and offset share one validator factory, `Volts`, with a flag that also rejects zero. A gain of 0 would make every calibrated level meaningless, while an offset of 0 is the ordinary default. The messages name the expectation, for example "expected a finite number other than 0 (volts per volt)". I'm relying on `ParseNumber` to reject non-finite text such as "inf" or "nan". That is worth confirming in the helper, since the message promises it. For `--band`, `ParseBand` enforces 0 <= F1 <= F2, and the validator message says exactly that. The callback sets `o->band` from the parse result, so the flag is true only when both edges were stored.

A band can also be well formed but unreachable. In `Checks` I fail when the upper edge exceeds half of `SampleRateTable[o->rateIndex].rate`, and the message states the band and that limit in Hz. I skip this for `CliSource::kInput`. Text of volts carries whatever rate the operator names, so the table entry doesn't describe it. That case probably needs its own check against the named rate wherever that rate is resolved, and I still need to look at where that happens. I also record `unitGiven`, `gainGiven` and `offsetGiven` next to the existing "given" flags. Later code can then tell an explicit default from an omitted option, for instance to warn when a unit is named for a mode that reports no calibrated levels.

Beyond this file, the code that builds the measurement and writes the JSON must read these fields. The band RMS is described as appearing in the JSON in the chosen unit. Help text and any documentation of the window choices need updating too.

Tests should pin down several things: "on" and "off" still map `windowMode` to 0 and 1, and "rect" also gives 1. Each bad value produces its exact message: an unknown window or unit, a gain of 0, a non-numeric offset, and a band with F1 greater than F2. A band above half the sample rate fails for a device source but not for text input. A plain run with no new flags keeps dBm, a gain of 1 and an offset of 0.